The Python bindings can read and write data files, report what spinmap-info shows, and compute the turn that aligns fiducials. They cannot rotate anything, though. A script that wants a turned measurement, or wants the rotation tool's full run on files, has to shell out to the command-line tool and parse its text output. Expose rotation to Python in two forms. One turns an in-memory measurement and returns the result. The other runs the tool on an input and output path and returns what happened (point counts, pivot, method, windows) alongside the report text.

Right now the module exposes read, write, info and align, plus a NO_PIVOT attribute taken from spinmap::INFO_NO_PIVOT. The core already has rotate_copy, which turns a measurement into a new one, and rotate_data, which does the file-to-file run and fills a report string and a rotation_run_result. Neither can be reached from Python. The pivot sentinel is apparently becoming a general spinmap::NO_PIVOT rather than an info-specific one, since rotation takes the same pivot arguments. So the module attribute should point at the new name. I need to check that the rename lands in the header as well.

I'll follow the pattern write_file already uses. I copy the Python bytes paths into std::string while the GIL is held. Then I release the GIL around the core call with py::gil_scoped_release and call raise_on_failure only after re-acquiring it, so Python exceptions are built under the lock. Converting the paths inside the unlocked block would touch Python objects without the GIL, so that conversion stays outside. For the in-memory variant I return the measurement by value and rely on the existing measurement binding.

For the file variant I return a dict rather than a new bound class. The counts, the pivot as a tuple, the method as a name string, and both windows map naturally to plain values, and info_of probably already returns dicts this way. I reuse window_tuple and file_text for consistency with what info shows. method_name is defined further down the file for the info output, so a forward declaration is enough. I should confirm it isn't static or inside an anonymous namespace that would clash with the declaration's linkage.

Edge cases are a failed run, which must raise and not return a partial dict, and overwrite=false against an existing output. Another is a NO_PIVOT pivot, where the dict should report the pivot the plan actually chose. The Python wrappers spinmap.rotate and spinmap.rotate_file, which the docstrings refer to, still need writing. Tests should check the following. Rotating by zero with no_interp returns the same data. points_in minus points_outside relates sensibly to points_out. An existing output without overwrite raises. The report text matches what the command-line tool prints for the same run.